The "wrong command" entry in the FrameEngine damaged-reply test table is wrapped over two lines only because of its verbose static_cast. Shorten the cast so the entry fits on one line like its neighbours, without changing what the case tests.

Each entry in the table in DropsDamagedAndForeignRepliesAndHoldsAbandonedIndicesBack is a name, a lambda that corrupts the frame, and an expected outcome. Nearly all of them fit on one line, which makes the table easy to scan. The "wrong command" case wraps because static_cast<uint8_t>(Command::APRD) is long. A functional cast, uint8_t(Command::APRD), converts the enum to the same byte, so f[30] is still overwritten with APRD and the expected result is still Mismatched. I'm keeping the explicit conversion rather than dropping it. If Command is a scoped enum, which is probable, it won't convert to a byte on its own.

This is a test-only tidy-up, so there is no production behaviour to pin down. The other cases stay as they are: the byte offsets, the "other lengths" comment, and the intact case. The only check is that the table still compiles and the case still ends in Mismatched.